When saving a document with a damaged or missing picture, the error dialog's list should name each problem picture and say why, one entry per file. Today the test only checks that the text appears somewhere in the dialog, so it cannot catch the wrong entry, the wrong order, or stray extra text.

Right now the test calls CProgramRun::DialogText on the save-errors dialog and only asks whether the "cannot be read: it no longer exists." sentence for gone.jpg appears somewhere in it. That passes even if the message is in the wrong control, is merged with other entries, or is not the first item. The test name promises one warning per file, so I want to check that promise against the list itself.

The error dialog shows its entries in a list box with id 1174. I will get it with GetDlgItem and assert that it exists. Before reading, I check LB_GETTEXTLEN so the entry fits in a 2048-character buffer, which guards against overflow. Then I read item 0 with LB_GETTEXT, build a wstring from the length it returns, and compare the whole string with EXPECT_EQ, not a substring search. That fixes the exact wording and that the missing picture comes first. Dismissing with IDOK and waiting for "Cannot save the document!" stay the same.